FolderOnDisk and writeIntegrityList now take a file-system port, so the test helper that builds project fixtures, and the tests that use it, no longer compile against them. The tests should keep writing and reading fixtures on the real disk, the same way the programs do.

Today makeProjectFixture builds a core::FolderOnDisk from the fixture folder alone, and it uses that to make the "files", "packages" and "settingsset" subfolders. The constructor now also wants a core::FileSystem, and writeIntegrityList wants one too. Fixtures are real folders that install.exe later reads, so the port has to be the real disk, not a fake. I don't want every test to declare its own WindowsFileSystem. So the support code gets one function-local static core::WindowsFileSystem, handed out as core::FileSystem& by realDisk() and declared in the fixture header next to makeProjectFixture. The static lives for the whole test program, which keeps the references safe.

Inside the helper's own file, makeProjectFixture calls realDisk() but the definition comes after it. That call probably compiles because the header declares the function, which I still need to confirm. The test files that build FolderOnDisk or call writeIntegrityList switch to realDisk(). The FolderOnDisk unit test can keep its own local WindowsFileSystem. The existing tests should pass unchanged, and that is the check that the disk behaves as before.